The exchange time the session manager reports can run up to two seconds behind the server's real clock. A trade the broker makes just after a minute turns can therefore land in a bar that the workstation's clock has not reached yet. That breaks backfill after a stream outage. The server time should be computed to the whole second correctly, so that exchange time and daylight bounds agree with the broker.

At present, GetExchangeTime and GetDaylightBounds both build the server's time as time(nullptr) plus GetClockOffsetSeconds(). Each of those two terms drops a fraction on its own. time(nullptr) throws away the local clock's milliseconds, and GetClockOffsetSeconds divides GetClockOffsetMs by 1000, which truncates. Together they can leave the result almost two seconds behind. It is always behind, never ahead, when the fractions are positive. Just after a minute boundary this puts our notion of "now" in the previous minute, while the broker already stamps trades in the new one.

I want a single GetServerTimeSeconds that takes system_clock in milliseconds, adds the millisecond offset, and converts to whole seconds only once, at the end. The conversion has to floor, not truncate toward zero, so a negative sum rounds down. Both callers then use this function. I keep GetClockOffsetSeconds as it is, because other code may still use it. The header needs the declaration.

A test should start the broker a few seconds before noon so a minute turns soon after. It should wait until the broker's clock is about 300 ms into a minute, inject a trade while the stream is down, then reconnect. The check is that the backfilled series matches the broker with the trade in its own bar, and that live trades keep flowing after that.